Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create the Qt application, then run Google Benchmark. The copies have already drifted. We want one shared entry point so all benchmarks start up the same way and fixes land once.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A dozen other benchmark files carry near-identical copies, and they already disagree. Some overwrite the variable unconditionally. Others only set it when qEnvironmentVariableIsEmpty. Some need a QApplication instead of a QGuiApplication. One also calls SetAngleUnit(1) before the benchmarks run.

I'll put a single templated helper in a shared header. It is parameterised on the application class, so widget benchmarks keep QApplication. It takes an optional setup callable, which covers the SetAngleUnit case without a separate main. Each file then becomes a one-line main that includes the header.

The helper has to choose one platform policy. Honouring a value the caller has already set is probably the better default, but it slightly changes this file, which currently always forces offscreen. The setup hook must run after the application exists and before Initialize, because that is the order the angle-unit file uses now. Nothing here is asserted in tests. A check is just that every benchmark binary still builds and runs headless, with the same benchmark names registered.